Every board test file names its topology builder `build`, and the board case tables point at that bare name. The same name in a dozen files makes failures, stack traces and debugger breakpoints hard to tie to a board. Each board's builder should carry a name that says which board it builds.

Each per-board test source has an anonymous-namespace `build(Testbed&)` that sets up the media topology through `BoardBuilder`. The file's board case vector, here `imx93Boards()`, hands `build` to the `MipiBoardCase` entry. The anonymous namespace keeps the duplicates from clashing at link time. Still, a symbolized stack or a breakpoint on `build` points at a dozen identical names. Some files, like the imx6, plain PC and BeagleY-AI ones, already have siblings such as `buildImx6q`, `buildUvcInsideTheDriverName` or `buildThreeShims`, so the bare `build` is the odd one out. Moving everything into a shared namespace or a registry would be more churn than this needs.

So I rename `build` to `buildImx93` here and give every other board file its own board-specific name. I update each case table, including every j721e kernel variant. Helpers such as `imx93Media` keep their names, and behaviour stays the same. The existing board cases should still pass unchanged, and a build checks that no reference to `build` was missed.